Exported heights lose tiny values: in the text export a height below 0.0001 comes out as 0 (5e-05 is written as "0"). UBM files and worksheets write heights with a short general format. Every export should write each height so it reads back as exactly the stored float, tiny values included.

Today AppendHeight takes a width. It writes the float's shortest exact text only when the width is 10 or more and the magnitude is at least 0.0001. Otherwise it falls back to AppendGeneral with that width. The text export passes 10, so a tiny height like 5e-05 drops to the general path. The expected output in the test shows it reading as 0. UBM and the worksheet pass 6, so every height there goes through the general path. I could lower the threshold, but any cut-off still loses something. A float's shortest exact text never shows digits the float doesn't hold and always round-trips, so I'll use it for every height.

That leaves the width parameter with no use. I'll drop it from the declaration, the definition and the callers in the text, UBM and worksheet builders. Bad points still write badText unless it is empty. The tests should pin down 5e-05 in the text export. The UBM test with 3.5e7 and -4.25e9 mm should keep its full exponents in micrometres, 3.5e+10 and -4.25e+12, with zeros as 0.